Planning a series' marks is slow when many points share the same value. The text and box are measured only once per value. Even so, every mark's position and its covered pixels are worked out again from scratch, though marks of one value at the same height differ only sideways. The pixel work for such marks should be done once and reused, so charts with many equal values repaint faster without drawing anything differently.

Today PlanMarks walks the marks from last to first. For each one it gets the shared measurement from MeasuredMark, computes MarkPositionAt, calls PlaceMark, and then asks marks_.Pixels for the arrow, box, cover and text rectangles. For equal values at equal height, that last step repeats the same work with only X changed. I want the first such mark laid out fully. Each later one would take that layout, shifted by the difference in X. To do that, the series marks need to say when a shift is valid. It holds in 2D, or in 3D only when ZoomScale is 1.0, since otherwise the projection may not be a plain translation. They also need a way to move only the parts Pixels fills in: the arrow if visible, and the box if it is drawn. The cover moves only when the box is opaque and the pen mode is Copy; the text always moves. Parts left empty must stay empty, not become zero-width rects at dx.

On the series side, MeasuredMark returns a mutable reference so a layout index can be stored on the shared measurement. Marks measured into own never share. MarkPositionAt gains a static form taking the pixel directly. PlaceMark's contract must state it is translation-invariant across X. A test should check that shifted pixels equal freshly computed ones, and that hidden-mark results are unchanged, including in 3D with zoom.